"Add to quarantine" in the process manager works from the listed path alone. If the file at that path is replaced between the list refresh and the click, the new file gets quarantined and deleted. Only the exact file the list showed should be acted on. A replaced one should be left alone, and the report line should say it was left.

Right now RefreshTaskLists checks each full path with FilePresent and keeps only the path text in runningTasks. Button20Click then collects the captions of the marked rows and quarantines and deletes whatever sits at each path. Nothing ties a row to the object the refresh saw, so a swapped file is treated as the listed one. The cure is to record identity during the refresh. I'll replace FilePresent with a single IdentifyObject call using the new overload that also returns the FindEntry, so directories can be skipped without a second lookup. The identities go into taskFiles_, keyed by lower-cased path. Button7Click snapshots them into listedFiles_ whenever it rebuilds listView1. That way the rows and their identities stay paired even if a later refresh moves taskFiles_ on.

Button20Click will look each marked row up in listedFiles_ and hand the identity to the shared quarantine helper. FileGuardReport will reuse TaskFile, so its process entries carry the same identity. Tests should pin down three cases. A file replaced after listing is reported and left undeleted. A vanished file is reported the same way. A directory at a task path is never listed.